The runtime can only be stopped by a shutdown that also waits for every worker thread, so nothing can stop it from inside a running task or without blocking. There should be a non-blocking way to stop it, and a later shutdown must still join the workers cleanly.

Today `shutdown` holds `shutdown_mutex`, then under `gate` sets `closed`, drops `work` and calls `io->stop()`, and only then joins the workers outside `gate`. It returns early when `closed` is already set. I want to move the stop half into its own `close`, which takes only `gate` and returns at once if `closed` is set. It never joins, so a task running on a worker can call it without waiting on its own thread. `shutdown` then calls `close` and goes on to join.

The early return is the catch. If `shutdown` keeps keying on `closed`, then after a `close` the workers would never be joined. So `shutdown` has to tell "already shut down" apart from "closed but not joined". I plan to check whether `impl_->io` is still set. That only works if the rest of `shutdown` resets `io` after joining, which I still need to confirm.

Tests should cover four cases. `close` called twice does nothing the second time. `close` called from inside a task returns, and a later `shutdown` from outside still joins. `spawn` and `after` called after `close` see `closed`. `shutdown` called twice returns cleanly.